The tray icon's right-click menu is just the main window's file menu, so there is no direct way to show or hide the window from the tray. The menu should open with a 显示/隐藏 entry that hides a visible window and brings back a hidden one. The window's own commands should stay listed below it.

Today TrayIcon hands the caller's QMenu straight to QSystemTrayIcon::setContextMenu. The tray menu is therefore exactly the window's file menu, and the unit test only checks that the pointers match. I can't insert a 显示/隐藏 entry into that shared menu without it also showing up in the window's menu bar. So TrayIcon gets its own QMenu member. It starts with the toggle action, then a separator, then the very same QAction objects from the window's menu via addActions. Reusing the actions rather than copying them keeps triggers and enabled states in sync. A null menu just gets the toggle.

The toggle hides the window when it is visible and not minimized. Otherwise it does showNormal, raise and activate. The tray test builds a TrayIcon over a menu holding one action. It should check that the first tray action reads 显示/隐藏 and that the last is that exact action, not a copy. It should also trigger the toggle twice on a shown window and see it hide, then come back. The MainForm test that compared the tray menu to fileMenu() must change to check that the tray menu ends with the file menu's last action.